The drill's screen member is called by the terse name `scr`, which reads poorly next to the other members and makes call sites unclear. Every place that draws random integers through it should refer to it by its full name, `screen`, across all problem files, with no change in behaviour.

Right now every problem generator draws its numbers with `d.scr.RND_INT(range, start)`. `DrawCollectSet` fills T(c+1) through T(c+4) that way, then bumps k when it equals l and flips signs. The member name `scr` is the only thing I want to change. The draws, their arguments and the following adjustments stay exactly as they are. This is a rename of the `Drill` member to `screen`, so every access has to follow in the same step or the build breaks. That covers this file plus the varlum1, kobrix1 and kobrix2 problem files. I'll still need to search the whole project for any remaining `scr.` uses, including the place where `Drill` declares and builds the member.

I'm going for a straight rename instead of keeping `scr` as an alias or adding a forwarding helper. An alias would leave two names for one object, and a helper would add a layer over `RND_INT` for no gain. Because the calls stay in the same order, a test can pin this down by seeding the random source and checking that generated problems, such as `DrawCollectSet`'s values, match what they were before.